When a Drive backup's file name contains control characters, `drive download` must refuse to create a local file with that name. It should exit with code 1 and print the refusal with the name escaped, the same way `drive list` already shows it. The log should record the download as failed. Raw control bytes, including escape sequences, must never reach the terminal or the log.

Today the CLI test for the SQL plan expects `drive download sql-gunluk` into `geri2` to succeed and the log to say "Drive yedegi indirildi: " followed by the escaped name. That treats a name carrying control characters as an acceptable local file name, which is what we want to stop. `IsSafeLocalFileName` states the rule: the name cannot be empty, "." or "..", and cannot contain "/" or control characters. The refusal thrown from `GetUniqueLocalPath` puts the raw `FileName` into the exception text, so the terminal would receive the very bytes we are guarding against. I pass the name through `EscapeControlChars` there. That way the message matches the `shown` form used by `drive list`, and nothing needs stripping later on.

The test should check four things. The exit code is 1. stderr contains `indirme reddedildi: "` plus the escaped name plus the closing quote. stderr has no `\x1b`. The log contains "Drive yedegi indirilemedi: " with the escaped name. I keep the existing assertion that no forged "sahte" log line appears. Whether the download path logs the failure with the escaped name and maps the exception to exit code 1 still needs a look in the command handler.